The duplicate-folder report is noisy. It pairs a folder with its own parent or child. It lists every pairing among a group of equal folders. It repeats containments that a listed pair already implies. Folders linked only by a file found nearly everywhere still appear as matches. The report should list only pairs that tell something new, and the header should say what is left out.

The header comment on DuplicateFolders::matches today promises only two things: matches are ordered by largest shared bytes, and a pair sitting inside an identical or contained pair already listed is left out. That still lets a lot through. A folder whose only content is one subfolder looks identical to that subfolder. N equal folders produce every pairwise combination. A containment can be implied by a smaller listed container and still appear. And a file present in very many folders links all of them, which makes pair counting blow up. I want the rules to be that a folder is never paired with an ancestor or descendant, and that equal folders form a star from the first in tree order. Implied containments get dropped, and contents spread too widely are not counted as links at all. I prefer these structural rules to some score threshold.

The filtering itself lives in the source file. There the cutoff for "very many folders" has to be chosen and probably documented, and pairVisits should probably shrink. Here I update the contract on matches and on findDuplicateFolders. Tests should pin down several cases. A parent/child pair with identical content gives no match. Three equal folders give two matches that both include the first folder in tree order. A single-subfolder wrapper is not listed beside its subfolder. An implied containment is omitted. A ubiquitous file alone does not create a pair.